When a profile path given to the program names a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), the program opens it as if it were a file. It reads from the device instead, and a serial port can block forever. The program should refuse such a path with a clear file error, whatever the folder, extension or case.

Today PrepareProfile checks only KindOf(options.path). It rejects folders and missing paths, and otherwise goes ahead. Windows treats a file name whose part before the first dot is a reserved device name as the device itself, in any folder and with any extension. So "dev\COM4.cfg" can pass the existence check and then be opened as serial port 4. The run then hangs or talks to a radio. The fix is to check first, before KindOf, with a helper like NamesADevice. On a match it prints an error saying the path names a device and which names do that, and it returns ExitCode::FileError. I do this up front rather than trusting KindOf, because the device may well report as an existing file.

The helper has to match the same way RadioFileName's guard does. It compares case-insensitively, looks at the stem only up to the first dot, and ignores the folder. "NUL-x.cfg" is not a device. A test should write to "folder\COMn.cfg" with a port below 10. It should expect exit code 5 and "names a device" in the error output, and it should show that the radio's transcript is unchanged. That proves nothing is sent to the port.